The message history keeps only the text as it was shown. A view that wants to show past messages in another language cannot do it, because it does not know which catalogue phrase each entry came from. Each history entry should remember its phrase where one is known.

Today `HistoryEntry` holds only the text and the `firstReading` flag, and `panelShown` takes just the text. The phrase the game filled the text from is dropped. Both callers already have it at hand: `moment` has `moment.phrase`, and `seePanelText` has `panel->words.text`. So I add a `Phrase` to the entry and give `panelShown` an optional `Phrase` argument, defaulting to empty. That way callers with no phrase, and text from outside the catalogue, keep working and just store no id.

The tricky case is the repeat. A view may tell the text first without a phrase, and then the game tells the same text with one. `panelShown` returns early when the text equals `panelText_`, so the phrase would be lost. In that branch, if the phrase has an id and the last history entry's text equals the trimmed text, I attach the phrase to that entry. I compare against the trimmed text because the entry stores `withoutTrailingBlanks`. I never overwrite with an empty phrase. Tests should pin down that the phrase is stored on a new entry, that it is upgraded on a repeat, and that a repeat without one leaves the entry alone.